The GUI tests wait out fixed real-time sleeps, such as 20, 30, 50 or 100 ms, to let posted callbacks run before they assert. On a slow or loaded machine a callback can still be pending when the check runs, so tests fail at random. Tests should wait until the posted work has actually been delivered, and should fail clearly if it never is.

In the ColorThemeManager test, two places use `testgui::pumpFor`, one with 50 and one with 20, after `setTheme`. The first checks that re-picking the same theme writes nothing and calls no one. The second checks that a dead listener is skipped once `pumpUntil` has already seen two calls. A fixed pump only hopes that any stray async notification has landed by then. For the negative checks (`counter.writes` stays 1, `calls` stays empty, exactly `{1, 3}`) that hope is worse: a late delivery would go unnoticed and the test would pass wrongly. I replace each wait with `ASSERT_TRUE (testgui::deliverPosted())`. It drains whatever is already posted and reports failure if that cannot finish, so the absence checks mean something.

The same swap goes across other GUI tests that currently sleep, though some of their sleeps remain. Where a condition can be observed, I use `pumpUntil` on it first. Where timers are involved, I wait for the timer period explicitly. A test should pin down that nothing beyond the expected listener calls arrives once the posted work is drained.